A plate run goes ahead when the materials table gives an element a modulus of zero or less, or a Poisson's ratio outside −1 < ν ≤ 0.5. The run then ends in a non-finite field, or an infinite material matrix, instead of a clear warning. The calculate action should instead name the first offending element and its value and not start the run.

Today read_materials walks the grid once to find the first row naming each element, and stops the walk at the first row whose element cell does not convert. It then reads E and ν from those winning rows. Nothing rejects a modulus ≤ 0 or ν = 1, so the solve produces infinities or divides by a zero curvature. I want a check, run before the run starts, that looks at the same rows read_materials would use. So I am moving the row-finding pass into a private winning_rows that both functions call, rather than copying the loop. This way the two cannot disagree about which row wins for an element.

impossible_material returns the warning for the lowest element with a bad value, or an empty string. It skips elements with no row and cells that do not convert, because read_materials already warns about those. The comparisons use negation (!(E > 0)) so a NaN is rejected as well. The header needs <string> and <vector>. Tests should pin down the exact warning text, and that an emptied table still takes the missing-material path.